The search window keeps which areas are marked for searching inside each area record, as a per-area flag. It should keep them with the search state instead, by area ID, so marks survive tree rebuilds and the area data carries no search-only state.

Right now TSearchForm reads and writes TAreaInfo::SearchMark. ToggleMark recurses through each area's Shown lists and skips linked groups. TSearch::Start, Next and NextMarked clear and read that same flag, and RunSearchDialog marks the current area through it. I want the marks to live in TSearch as an unordered_set of area IDs. The form then needs a reference to that set passed into its constructor and kept as a member, marked_, and the header needs <string> and <unordered_set>. NextMarked has to become a const member function because it now reads Marked.

For the toggle, I walk the rows with AreaTreeRows in Reading kind and drop the hand-made std::function recursion. That way the marking follows what the tree actually shows. If the clicked area is a linked group, I mark nothing. A set can still hold IDs of areas that no longer exist, and that needs a look. The test should check that toggling the top item marks, then unmarks, A1 through A3 in the set, and that F3 still walks the marked areas.